When CheckInputType gets a media type whose source rectangle is empty, it falls back to the bitmap header for the picture size. A biHeight of INT_MIN cannot be negated as an int, so that case is undefined. It should be rejected like any oversized picture.

When CVexmora::CheckInputType sees an empty or non-positive source rectangle, it takes the width and height from vih.bmiHeader. Since biHeight may be negative for top-down pictures, it negates it with the unary minus on an int. For biHeight equal to INT_MIN there is no positive int, so the negation overflows. That is undefined behaviour, and in practice it probably yields INT_MIN again, a negative height. The later checks would likely still reject it, but only by luck. I want to widen the value to int64_t before taking the magnitude, then clamp it to INT_MAX before narrowing back to int. The clamped value is far above kMaxInputDimension, so the existing bounds check rejects it with the usual log message. I prefer this to a special test for INT_MIN because the rule stays in one place.

This needs the algorithm and climits headers. The width path does not negate, so it stays as it is. A test should feed a VIDEOINFOHEADER with an empty source rectangle and biHeight of INT_MIN and expect rejection. It should also check that a normal negative height, such as -1080 with an even width, is still accepted.